The picture editor form's constructor is one long body that does everything in sequence. Among other steps it colours and labels the 19 palette panels, wires every engine callback and the view surface, and builds and configures the three picture file dialogs. All of this sits inline between numbered comments, so the constructor is hard to read and hard to change safely. I want the constructor split into clearly named setup steps for the palette, the engine hookup and the file dialogs. Behaviour and initialisation order must stay exactly as they are now.

Right now the constructor of TFormPictureEditor does the palette setup, the engine wiring and the file-dialog setup inline, each under a numbered comment. The palette step loops over 19 panels. It substitutes Engine.OpaqueWhite for entry 1, realizes each colour through TShapeEngine::RealizeColor, and sets a contrasting caption colour for the first four. It then labels panels 2 and 3 and selects palette colour 0 and pen style 0. The engine step assigns OnRepaint, OnViewChanged, OnUndoStateChanged, OnWriteBack, OnReformStateChanged, OnGhostsChanged and OnToolUsed, then points Engine.View at the Image1 surface. The dialog step creates two open dialogs and one save dialog, titles them, and gives all three the player folder, the bmp/jpg filter, bmp as default extension and filter index 3. It then adds ofFileMustExist to the first open dialog and hooks the save dialog's OnCanClose and OnTypeChange.

None of this is broken. The trouble is the constructor's length, which mixes unrelated concerns. The class already has private helpers of the same kind, such as connectFloating, assignHints and registerCursors. So the natural move is to lift each of these three blocks into a private member in the same style, declared next to those existing ones. I'll call them setupPalette, connectEngine and setupFileDialogs, and call each from the spot where its block sits now, keeping the numbered comments as signposts.

I considered a smaller change, such as only moving the dialogs into a loop-driven table, or folding the Engine.SetReformState, ClearUndo and SavedState calls into connectEngine. I'm leaving those engine-state calls in the constructor. They are state resets rather than wiring, and keeping them out keeps each helper to a single purpose. I'm also not reshaping any of the logic inside the blocks; the bodies move verbatim, so a reviewer can check the split by eye.

Order is the edge case that matters. The palette code calls SelectPaletteColor and SelectPenStyle, which probably touch other widgets, so setupPalette must still run after FormSelectWidth and whatever precedes step 8. connectEngine must still run before the SetReformState, ClearUndo and SavedState calls, so the callbacks those may fire are in place. setupFileDialogs reads m_playerFolder, so it has to stay after the folder is computed and created. Calling each helper from its old position preserves all of that. The lambdas capture this, which is unchanged by moving them into members.

Beyond the three declarations in the header's private section, nothing else needs to change. The dialog pointers remain members assigned inside the helper. The temporary filter string becomes a local of setupFileDialogs, which is fine since nothing else used it. The engine's own file is being reorganised alongside this, with RenderShape's range-outline and picture cases pulled into private members. That is the same kind of tidy-up but independent of this form.

For testing, behaviour should be identical. A check should construct the form and assert the following:
- Palette panel colours and the two captions.
- The selected colour and pen style are both 0.
- Engine.View points at Image1's surface, and the engine callbacks fire the form's handlers.
- The three dialogs carry the expected titles, InitialDir, filter, default extension and filter index 3.
- Only the first open dialog has ofFileMustExist.